Asking the CD device for a status value is written out by hand in several places. The poll tick, the engine's open, disc read and media check, and the readouts each fill a status block, send it and read the result back. I want one shared way to make that query so every caller behaves the same and the repetition goes away.

In pollTick I build an mci::StatusParms by hand, set its callback to handle() and its item to MCI_STATUS_MODE, and send it with MCI_STATUS_ITEM. Then I take returnValue as the mode and compare it against engine.lastMode. DiscEngine repeats the same four-line pattern in openDevice, readDisc and checkMedia. The readouts code has its own local statusQuery, which also fills in a track number. I am pulling all of these into a single deviceStatus helper in engine/DeviceStatus. It takes the device id, the callback window, the flags, the item and an optional track. That way the engine and the UI share one helper, and each doesn't keep its own. I am not reusing the readouts statusQuery, because it reads discEngine->deviceId directly and only works inside the window.

Here the call keeps MCI_STATUS_ITEM without MCI_WAIT and still passes handle() as the callback. The mode comparison and the refreshReadouts paths should behave as before. checkMedia still needs "no window", and that now has to be spelled platform::kNoWindow. A test should check that deviceStatus passes the flags, item and track through unchanged. It should also check that pollTick refreshes only the readouts when the mode is unchanged.